The private CUPS server used in our tests cannot exercise the scheduler's D-Bus signals. Its notifier always talks to whatever system bus the scheduler picks by default, which in a test should not be the machine's own bus. A test cannot aim it at a private bus it controls, and it has no way to find the scheduler's notifier processes, for example to stop them and fake changes that arrive without signals. We want both, so that the scheduler view's signal-driven behaviour can be tested against a real cupsd.

Today writeConfiguration fills the cups-files.conf template by substituting the server root and the directory, then writes it out as a constant byte array. Nothing in it tells cupsd which system bus its child processes should use. The D-Bus notifier therefore connects wherever the scheduler's default points. The test harness cannot redirect it to a private bus started for the test, and TestRoot is now also keeping programs off the machine bus.

I keep the template as it is and append a "SetEnv DBUS_SYSTEM_BUS_ADDRESS <address>" line only when a bus has been set through setSystemBus. The notifier inherits the scheduler's environment, so this reaches it without touching the template file. When no bus is set, the configuration stays as before, and the scheduler keeps its own default. The setter only takes effect on the next start, because the file is written at start.

To find the notifier, I add childPids(part). It scans /proc for numeric entries and reads each one's stat to get the parent pid. The comm field can contain spaces and parentheses, so I parse after the last ')' plus the following space: the state is field 0 and the ppid is field 1. An entry is kept when its ppid equals cupsd's pid and its cmdline contains the given part, e.g. "notifier/dbus". If cupsd has no pid, the list is empty. Processes that exit mid-scan just fail to open and are skipped. The new test should check that signals arrive over the private bus. It should also check that stopping the notifier pids brings back the faster polling.